Two statements in this SOCKS test tool are laid out differently from the formatter's output, so running the project formatter rewrites them. One is the long handshake condition in Through; the other is the early return in main when microsocks fails to spawn. The file should match formatter output exactly, so format checks stay clean and future diffs carry no unrelated whitespace churn. Behaviour must not change.

Right now the handshake check in Through splits its chain of || conditions at one point, and the formatter splits it at another. The chain is socks::writeAll of the greeting, ReadFull of two bytes, rep[1] != 0, socks::writeAll of the request, ReadFull of ten bytes, and rep[1] != 0 again. Separately, the `if (rc != 0)` in main puts its comma-expression return (print "cannot start microsocks", then 1) on its own line. The formatter would probably pack more onto the first line of the condition and join the short if onto one line, so my job is to take its output as is.

This is whitespace only, so I have to keep the order of the || operands, since short-circuiting decides which I/O steps run. The error text and the exit code must stay the same. I don't add braces to the one-line if, because that would be a style change of my own, not the formatter's. Nothing else has to change. A test only needs to show that the tool still builds, that a formatter check reports the file clean, and that the SOCKS handshake and spawn paths behave as before.